The expense export's commitment record builds several of its fields inline: the creditor's CPF/CNPJ with its fallbacks, the four-digit year, and the bidding process number. Other commitment-related records probably need the same fields, and repeating these rules in each builder invites drift, for example one file zero-filling the creditor differently or skipping the payroll case. I want these field rules defined once and shared by every builder that writes them. The commitment file's output and its findings must stay exactly as they are today.

Today the commitment builder starts the creditor as 14 zeros. When the element is not payroll according to ElementoFolhaPagamento, it zero-fills the cleaned kInsmf document to 14. If that document is empty, it falls back to the cleaned codif and raises the "CPF/CNPJ DO CREDOR INVALIDO" finding. The year is formatted inline from datae with zero padding to 4, and the process number comes from NumeroProcessoLicitacao, then CampoNumerico to 9, blanked when the modality is "9".

The cause is mixing two concerns. Deciding the field value is a pure rule. Raising the finding depends on the file and on kTipo. So I split them. The builder keeps a payroll flag and the raw insmf, and raises the finding itself under the same condition as before: not payroll and LimpaTexto(insmf) empty. A shared helper, DocumentoCredor(payroll, insmf, codif), returns the field. AnoData(datae) replaces the inline year format, and the bidding-specific name becomes a neutral NumeroProcesso, since the number is not only a bidding concern. I could have had the helper emit the finding too, but then it would need the file and the record type. Other callers may word or skip the finding differently.

The helper has to reproduce the old branches exactly. Payroll gives 14 zeros no matter what the document holds. Otherwise it uses the cleaned document when non-empty, and falls back to the cleaned codif when empty. Both are run through CampoNumerico at 14. The test for "empty" must be on the cleaned text, as the finding's is, or a document made only of punctuation would land in the wrong branch. For the year, an invalid date's year must still format the same way the inline code did. The process padding and the modality "9" rule stay in the builder.

The existing process-number test's calls are renamed to the new name with identical cases, including "12 / 09" giving "000122009". Tests for TipoObjeto and TipoRetencao in the rules test probably belong with the shared field helpers and should be checked there. I also want cases for DocumentoCredor covering payroll with a document, a valid document, an empty document falling back to codif, and punctuation-only input. The expense-file record expectations should pass unchanged, which shows the output is byte-identical.